The list command is slow on large folders because writing the full text or JSON listing to the output stream costs an extra copy of the whole listing. Listing should go out quicker, to compete with find, with the output exactly as before.

Today runListCommand builds the whole listing as one QString, from jsonListing or textListing, and streams it into ctx.out. The QTextStream copies that string into its own write buffer before encoding and writing it, so a big tree pays for the listing twice. I want to encode once with toUtf8 and hand the bytes straight to the stream's QIODevice. The stream may still hold earlier text, so I flush it first to keep the order right. When the stream has no device, for example one bound to a string, I fall back to the old streaming. I need the QIODevice include for this. Writing through the device assumes the stream would also have produced UTF-8; that probably holds but needs a check.

A test should pin down that the text and JSON output are byte for byte the same as before, in both paths. The benchmark that times list against find in the same loop will show whether the change helps.